The stage-duel test harness can only press weapon and boost slots on the attacker's pad, and only with a brace list of slots written out at each call. Tests need to drive a right step as well, and to build the set of held slots at runtime, for example by looping or combining inputs.

Right now `CStageDuel::Step` takes a `std::initializer_list<int>` of pad slots that the attacker holds for one simulation step. Pressed slots count as going down on that step, and the target's pad stays all up. An initializer list only works with brace literals at the call site. A test that assembles its held slots in a variable, or adds a step input conditionally, can't pass them in. I'm switching the parameter to `const std::vector<int>&`. Existing brace-list calls still convert to it, so they should keep compiling. Once nothing uses `<initializer_list>`, that include can go.

The named slot constants cover only the weapon slots and boost (slot 10), so I'm adding `kPadRightStep` at slot 2 alongside them. A test should hold that slot for a step and check that the attacker performs a right step. A second test should pass a runtime-built vector, including an empty one, and confirm that holding nothing leaves every pad slot up.